The fuzz target opens the song without telling it the input's size, so it only ever exercises the path where the whole scan finishes at once during the open. Songs can now be opened with a known size, in which case the scan runs ahead of decoding instead. That path gets no fuzzing today. I want the fuzzer to open songs that way, play them straight through from the open with no seek, and then check that decoding stopped exactly where the finished scan says the song ends. Seeks should be covered afterwards as before.

Right now `LLVMFuzzerTestOneInput` builds a `SongInput` from only the read callback, the seek callback and the context. From the tests' `sized` option, I take it that this means the size is unknown and the scan completes inside `OpenSong`. Every call to `DecodeSongFrom` begins with `SeekSongToSample`. A seek probably needs the seek table, so it would likely force the scan to finish before any decoding starts. That means the interleaving of scanning and decoding never runs under the sanitizers, even though it is the part most likely to go wrong.

To fix this I will pass `int64_t(size)` as the fourth field and decode once from wherever the song stands right after the open, before any seek. I could write a second decode loop for that, but I'd rather reuse `DecodeSongFrom` and let a negative `sample` mean "don't seek". Its expected count already treats a negative start as zero, so `song.samples - 0` is the whole song. `song` is a reference to `SongInfoOf(&gSong)` taken before the loop, but `samples` is only read after the loop ends. By then the scan should be complete. So the length comparison uses the finished scan's value, not whatever was known at open time.

The thing worth pinning down is that reaching the end of the stream implies the scan has finished. So the trap should fire when `song.scanned` is false as well as when the totals differ. If decoding ran out while the scan was still pending, that is the same kind of disagreement. Later seeks then reuse the same function, and with the scan done each one must still yield exactly `samples - target`, or nothing past the end.

The header comment needs updating. It should describe the new order: open, decode to the end while the scan runs ahead, then decode from seek targets. It should also say that the raw decoder loop searches past junk and damage. The existing remark that "the frames from the start were decoded above" becomes literally true for the song too. The unit tests already compare damaged and joined songs decoded this way against a clean decode. The fuzzer only adds breadth: arbitrary bytes through the same path, with no loop limit needed, because the song still decodes only the frames its scan finds.